There is no way today to ask a loaded icon or cursor which image sizes its source file holds. A caller who wants to offer the user a choice of sizes, or pick a different entry to decode, cannot find out what is there. I want the surface to report, for a kept icon, each entry's width, height, bit depth and colour count. When it cannot do that, it should answer sensibly and not fail.

The surface already keeps the original file's bytes when it loads with the keep-original option, and it can reload from them with a different icon size. What it lacks is any way to say what sizes those bytes hold. So I will add a const query, SourceIconSizes. It fills a vector of four-integer rows and returns the count. It answers only for the icon and cursor image types, including ARGB, PNG-in-icon and ARGB cursors, and it gives 0 for anything else or an empty surface. If nothing was kept, I can still report the decoded image's own width and height at 32 bits. For a kept file, I parse the directory again with cICOparser and add one row per entry. The fourth column is a colour-count code worked out from the depth: 2 to the power of the depth up to 8 bits, 0xFFFF00 for depths from 9 up to 23, 0xFF000000 for 24 and -1 for 32. Parsing must not throw out of a const query, so failures return 0.

The test should load a 16/48 icon with keep-original on and expect two rows, {16,16,32,-1} and {48,48,32,-1}. Loading the same icon without keeping should give one row from the image itself. A kept PNG should give 0, and so should a default-constructed surface. The header also needs <array> included.